Three tests of damaged league records each end with the same five-line check. The check asserts that the import's final message box names the crowd and scorers left out of matchday 17, game 1. It also asserts that the imported facts equal the sound league's facts, and that the events equal the sound events with that game's crowd zeroed and its scorers dropped. Only the text of the box before that note differs between the three tests. The repetition makes the tests hard to read and easy to let drift apart. I want the check stated once and used by each test, with every test still asserting exactly what it asserts now.

The tests TeamLinesSwappedInADamagedRecordAreTurnedAsTheRoundsProve, AProvenSideKeepsItsGamesResult and AValueALineDoesNotProveIsLeftOutAndNamed all finish the same way. First they compare the last entry of answers_.log with some box text followed by valuesHeading and CrowdAndScorersLine(lines_, soundFacts_, soundEvents_, 17, 1). Then they copy soundEvents_ and run LeaveOutCrowdAndScorers on it for 17, 1. Finally they compare HeldFacts and EventFacts of the import with soundFacts_ and with that copy. The only thing that changes between them is the box prefix: createdBox alone, createdBox plus TakenSide(...), or createdBox plus the long "Taken as the league's own rule proves them" paragraph.

The shared part reads lines_, soundFacts_, soundEvents_, answers_ and data(), which are all fixture state. So the natural home for it is a protected member of DamagedRecord. It takes the imported path and the box prefix. I'll call it ExpectCrowdAndScorersOf17_1LeftOut, since it is tied to game 17.1 on purpose.

I considered a free function that takes everything as parameters. Every call would then pass the same five fixture members, which defeats the point. I also considered making the day and game parameters, but every caller uses 17 and 1. Generalising would only add noise, and it can be done later if another game is needed.

One ordering problem comes with this. valuesHeading, CrowdAndScorersLine and LeaveOutCrowdAndScorers are currently defined after the class body. A member function defined inline in the class cannot use namespace-scope names that are declared later in the file. So I move those three definitions up, next to RecordLine and before the class. CrowdAndScorersLine calls RecordLine, which is already defined above the class, so the move keeps that dependency satisfied. ValuesLine moves with them because CrowdAndScorersLine uses it. Other tests further down that call these helpers directly are unaffected, because the names are still declared earlier in the file.

Inside the helper the checks must be EXPECT_EQ, not ASSERT_EQ, and they stay in the same order as now. That keeps each test's failure behaviour as it is: a wrong box still lets the fact and event checks run. The loop in AValueALineDoesNotProveIsLeftOutAndNamed calls the helper once per damaged line and then removes the damaged folder, as it does today. Because the failures are non-fatal, the cleanup still runs after a mismatch.

gtest reports a failure inside the helper at the helper's line rather than the caller's. In the loop that makes it harder to tell which iteration failed. Wrapping calls in SCOPED_TRACE would fix that, but it is not required for equivalence, so I leave the tests as they are. The expected box for the swapped-lines test keeps its exact wording; only the line wrapping of the string literal changes. The tests need no new cases. They should still pin down three things: the exact final box text with the values note, facts identical to the sound league, and events with only 17.1's scorers removed and its crowd set to 0.